Input scripts accept key names F1 through F10 but not F12, so a scripted run cannot press F12, and whatever the game does on that key cannot be driven from a script. F12 should be a valid key name in scripts. The documented list of names should say so too.

Today the key-name table the script parser uses maps F1 and F10 to scan codes 59 and 68, and the test pins that. It also pins that names not in the table, such as F11, "9" and lowercase "esc", give 0. Because F12 is missing from the table, a script line pressing F12 fails to parse like any other unknown name. The smallest fix is to add F12 with scan code 88 to that table. I am not adding F11, so the test keeps asserting that F11 still gives 0. The same holds for "9" and "esc".

Beyond the table, the header comment that lists key names should read "F1..F10 F12 1..8", so script writers see the new name. In the test, I add F12 with code 88 to the list checked by ScanCodeOfKeyName. That pins both the new mapping and the gap at F11.